The e-mail processor has a dry run mode for exporting e-mails and attachments. Copy and move actions still run for real in that mode: they create target folders and copy or move messages in the mailbox. A dry run must leave the mailbox untouched. For a copy or move, it should instead report where each message would go (the target folder path with the resolved subfolder) and still count it. Users can then preview a job before it changes anything.

Right now CopyEmail and MoveEmail resolve the subfolder mask through the resolver. They then call ForceFolderPath on FRDOCopyToFolder or FRDOMoveToFolder, which probably creates missing folders. Then they call CopyTo or Move on the mail. The export paths are getting an FDryRun callback. When it is set, they report the would-be file path and bump the count instead of writing, and attachment export forces smNothing so no e-mail is changed. Copy and move have no such check, so a dry run still creates folders and moves real messages. That is the worst possible outcome for a preview.

I check FDryRun after the mask is resolved, so an invalid mask still raises its error during a dry run. I check it before ForceFolderPath, because even a folder-only side effect is not acceptable. The reported text is "copy to " or "move to " followed by the configured target's path joined with the relative mask path. GetFolderPath gives the target's path, and JoinMaskPath, which likely lives in FilenameTools, joins them, so I include that header. I keep incrementing FCountEmailsCopied and FCountEmailsMoved so the summary matches a real run. Tests should run a dry run copy and move and check that no folder is created, no message is moved, the callback gets the expected joined path, and the counts go up. They should also check that a bad mask still throws.